The window splits documents with its own loop, separate from the shared split job that the command-line splitter uses. The two paths can drift apart in how they pick the save folder, stop a run, count saved pieces, collect pieces that differ from their pages and report failures. The window also reports failures under bare statement numbers scattered through its code. I want the window to run the same split job as the command line and to report failures under the shared, named statement numbers. What the user sees must not change: progress, messages, the stop question and its count, and the final report.

Today SplitRun::run checks the entries, the output folder and the pages per piece. It saves the clipboard, shows the hourglass and asks whether Word is open. Then it removes leftover temporary files and walks the entries itself, from 1 to the entry count. For each document it sets the progress bar to index/count·100, shows "Processing: " and the file name, yields, and calls m_splitter with a SplitRunFeedback. An AppError is swallowed when a stop was requested. Differing pieces and the saved-piece count come from that feedback object. Every step is wrapped in trap.run with a literal number such as 102, 116 or 133.

The command-line front end already drives a split job. Its split-document code takes its step numbers from a shared statements header, and the job now turns engine feedback into JobEvents and counts pieces itself. Keeping a second loop in the window means every rule has to be written twice: where pieces go, how a stop ends the run, what counts as a saved piece. So I'll have the window build a SplitJob. A small engine adapter hands the job the window's own m_splitter, so documents are still split one after another in the window's office. I considered keeping SplitRunFeedback and only reusing pieces of the job, but that would keep the duplicated loop, which is the actual problem.

The window reacts to job events in a new show method. DocumentStarted sets the bar, the document name and yields, as the loop did. PieceStarted puts the first page number in the progress text. PieceDiffers appends to a local list that is told once at the end. A warning message goes to a message box. An error message is rethrown inside trap.run under the split-document statement, with the line the event carries, so the trap reports it as before. The save folder is supplied as a callback that reads saveToChosenFolder and outputFolderText each time it is called, because the user may change the option mid-run. askToStop now also calls stop on the running job through m_job. m_job is set only while job.run is running and cleared afterwards, so a stop outside a run touches no job. The final "Stopped" message uses result.piecesSaved.

There are edge cases to watch. The job asks for entries by a zero-based index, while the window's entries are one-based, so the reader must pass index + 1. The progress value now comes from event.index and event.count. I need to check that the job's DocumentStarted index starts at 1, or the bar will lag one document behind what it showed before. The leftover cleanup the window used to do before the loop goes away. The job includes the temporary-files code and probably does this itself, but I should confirm it still runs before any document is touched. The pages check uses PagesPerPieceInRange from the piece plan instead of a bare "< 1" test, so the window and the job agree on the limit.

All the literal numbers become names under Statement::SplitRun. I need to make sure each name keeps the value its literal had, because users and logs may quote those numbers. The SplitRun header needs m_job and the show declaration. SplitRunFeedback probably becomes unused and can go once nothing else includes it.

Tests should cover these cases. A run over several entries reads them in order and reports Done. Stopping mid-run calls stop on the job and reports the pieces saved so far. Differing pieces are listed once at the end. An engine error is reported under the split-document statement or the line it carries. Changing the save option during a run affects the later documents. Pages per piece out of range is refused before the clipboard is touched.